When the write-ahead log holds a committed change but one of its pages cannot be read, the page-by-page reader returns whatever an earlier save left behind. Callers cannot tell those rows are older. Recovered rows should say when they may predate the last committed change. Separately, a damaged log header should not cost the log's first frame when that frame is intact.

Today `RowsFromPages` carries only `complete`, which is cleared for damage of any kind. That flag does not say whether the rows reflect the latest committed change. If a frame of a committed transaction fails its checksum, the reader falls back to the file's page, or to an earlier frame for that page. The rows look plausible but are stale. I want a separate `earlier` flag for exactly that case. It should be true when a page of a committed change could not be read from the log. The doc should stress that the rows read for it, if any, come from an earlier save in the file or the log. Folding this into `complete` would blur "something is damaged" with "this is probably not the newest state."

The damaged-header case needs care as well. The first frame's checksum is normally seeded from the log header. When the header is unreadable, I can still check the frame against a header rebuilt from the page size and the salts the frame itself shows, and accept it if it checks out. The implementation and callers still need a look to match this. Tests should cover three things: a committed frame with a bad checksum sets `earlier`; a log whose only flaw is its header still yields the first frame's rows; and a clean store leaves `earlier` false.